After the minimise caption button is pressed, the sign should come back when the user returns to the window without a restore event. That happens on Wayland, or when the window manager refuses to minimise. The click case is only tested with the window still in front. It should also be covered after another window has become active, in the same scenario as the reactivation case.

There are two tests today. The first presses the minimise caption button and brings up a second QWidget, activates it and waits for it. It expects the sign to be inactive, then activates the main window again and expects the sign to show active. The second presses minimise and expects the sign to go inactive at once. Without any other window it clicks at {2, 2}, a gap between the cards, and expects the sign back. That second test never has another window take focus. A user who meets a refused minimise has probably switched elsewhere before clicking back, so that path goes unchecked.

I will merge them into one value-parameterised test under the AboutSign fixture. Both paths then share the same setup: minimise, activate the other window, confirm the sign is inactive. Only the way back differs, either activateWindow on Main followed by a wait, or the click into the gap. I prefer this to adding the other-window steps to the second test by hand, because one body keeps the two return paths from drifting apart. The click must still land in a gap so that no card handles it first. The click branch does not wait for activation, so the assertion pins the click itself as the trigger. The instantiation keeps the AboutSign prefix so the cases still group with the others. The sign logic itself may still need a look to make sure a click after losing focus is handled.